Every correcteur and exercise ends a question in its own way. Each one writes codeVerdict, questionTerminee, points and the essai count itself, so the outcomes drift apart. We want one place that ends a judgement, with explicit scoring rules, and verdict presentation that only shows feedback and does not set state.

Today the header of the verdict presentation says the correcteurs and the standard judgement use it, and verdictFaux writes codeVerdict := 3 before playing the error sound. In the soumission file, marquerExact and nonCompte also set codeVerdict, questionTerminee and essai directly. So several places write the verdict state, and verdicts are bare ints. I'm moving that work into conclureQuestion. It takes a Tverdict and a Tnotation, and it writes codeVerdict, questionTerminee and points. This is better than keeping the helpers local to the soumission file, because per-exercise correcteurs need the same path.

In this header, verdictFaux goes back to presentation only: the sound, then the image. The file comment now says that conclureQuestion shows the exact and faux verdicts, and that the soumission shows a correcteur's refusal. The implementation of verdictFaux must stop writing codeVerdict. Tests should pin points for each notation and essai, that essaiUnique ends a faux question with 0, that illisible and malEcrit leave the question open and cut essai by one, and that the sound plays only for faux.